The soak that plays hundreds of random games in one process has its own application harness and its own copies of helpers that the test suite already has: its own setup of picture folders and settings, its own watch for the results screen, and its own object tally. The two can drift apart, so the soak may stop testing what the suite tests, and each fix has to be made twice. The soak should run on the test suite's fixture and helpers. Its checks and its memory and leftover-object limits must stay as strict as they are now.

The soak header now builds everything on a `Soak::App` from its own header. `makeFolder` writes picture folders through that object. `countObjects` fills a `Counts` struct, and a separate `describe` turns the struct into text. `finishThroughResults` sets its own `whenShown<Form4>` watch, guards it with a shared `live` flag so it cannot act on a later game's results, fires `Timer1_Timer`, and then runs five separate `QFAIL` checks. The test suite already has a fixture that does this setup, and probably a helper that ends a game and handles the results screen. I want the soak to use both, and to drop its own copies.

In `makeFolder` I only change the parameter type to `AppFixture &`. The folder contents stay the same. The soak's main file then creates the fixture itself. It also has to ask for the shipped card back, which the old `Soak::App` probably set up implicitly. The fixture probably records sound cues, so the main loop must clear `app.sound` after every game. Otherwise that list grows over 300 games and the 5 % memory limit would catch it as a leak in the game. The `statusBytes` helper in the main file looks unused, and I remove it there too.

`countObjects` does not need a struct. Its only uses are to take a snapshot before the series, to print the counts, and to compare the state after the warm-up with each later game. If it returns the formatted string, the comparison is a string equality. The format is fixed, so equal strings mean equal widgets, forms, image boxes, picture boxes and timers. The timer count starts from the application's own timers and then adds each widget's direct children, the same sum as before, where the application's timers were added last. `describe` and `Counts` go away, and the main file compares and prints the strings directly.

In `finishThroughResults`, the point rules stay the same: two to the winner, one each on a draw, written as `p1 > p2 ? 2 : p1 == p2`. A small `line` lambda builds the two-player label so the format is written once, including the double space before "puntos". The watch, the `live` flag and the timer call are replaced by `finishGame(board, callback, !last)`. The bool is probably what picks "SEGUIR JUGANDO" over "FIN JUEGO". I still need to check that `finishGame` fails the test when the results never appear, because that was the old `shown` check. It must also not let a stale watch fire on a later game. If it already failed, I return before the follow-up checks so they do not pile extra messages onto one fault. Those checks become `QVERIFY2` calls: the board and the results are unloaded, `ended()` matches `last`, and the options screen is back unless this was the last game. The `QPointer` guard still covers the board being deleted.

In `playRandomly` I count face-up cards with `std::count` over `faceUp` instead of calling `faceUpCount()`, both in the per-click check and in the final check that a finished game shows every card. That way the soak depends only on the game's plain state. I still need to check whether `faceUpCount` has any other callers before deciding its future. The failure message keeps the same fields and order.

To check the result, I run the soak with a fixed `TRABEL_SOAK_SEED` and a small `TRABEL_SOAK_GAMES`. It should pass, and the count line after the warm-up should stay the same in every later game. I also want a deliberate mismatch to still fail with the same message text. A run where the results never appear must still fail rather than hang or pass silently.